The file chooser keeps its folder and layout only when the user closes its window. When a file is opened, a name is typed to save under, or Cancel is pressed, nothing is kept. The next chooser, and the first chooser after a restart, then opens back among the program's own files in the toolkit's default layout. That is tiresome when working in one folder for a long time.

However the chooser is left, the next one should open where the user was, in the same layout. That holds both later in the same run and in the next run. When a file was chosen, "where the user was" means that file's folder.

Today the chooser's state file, ZuvoFD in the program's working folder, is written only when the dialog is closed through its window. The existing test stateWrittenOnlyOnWindowClose pins exactly that: a reject leaves no file, and a close writes one. A later chooser closed with a button does not rewrite it. saveCancelGivesEmpty even asserts that Cancel leaves no ZuvoFD behind. So the narrow write path is intended behaviour, and it is the behaviour users now want changed. The likely cause is that the saving hangs off the close event alone, which accept and reject never reach. I still need to look at how ZuvoDialog reads and writes its state before moving the save to a point every way out passes through.

The test has to change first. I am replacing stateWrittenOnlyOnWindowClose with a data-driven test covering five ways out. The first is opening a.txt from a letters folder. The second is saving under a new name there. The third is typing the full path of letters/a.txt while the chooser sits in an "other" folder. The last two are Cancel and closing the window. For each, the returned name is checked, and then ZuvoFD must exist. The next save chooser and the next open chooser of the same run must both show the letters folder in Detail mode. Before each, I force the toolkit's own mode back to List so the kept layout is what shows. The typed-path case matters most: the folder to keep is the chosen file's folder, not the one the chooser was browsing. I compare canonical paths throughout, since temporary folders may sit behind links.

"In the next run" cannot be checked inside one process, because anything the dialog remembers in memory would hide a missing write. So the test binary restarts itself. It needs its own main instead of QTEST_MAIN. Given a single --first-chooser-folder argument, that main builds a ZuvoDialog, prints its directory's canonical path and exits. Otherwise it runs the test object through QTest::qExec. The helper folderOfANewRun starts that child in the environment's folder with XDG_CONFIG_HOME pointed at the environment's settings, so the user's real settings never leak in. It waits up to 60000 ms. On a timeout or non-zero exit it returns a marked failure string carrying stderr, so the comparison shows why it failed.

Before anything is chosen, the test also pins the starting point: a new run without state opens in the environment's own folder. After the choice, it must open in letters. The old closing check stays: once ZuvoFD is removed, a fresh ZuvoDialog shows the toolkit's layout again. badStateFileIgnored is left as it is.

The assertion in saveCancelGivesEmpty that Cancel leaves no ZuvoFD now contradicts the wanted behaviour, so it goes. That test keeps checking only that the returned name is empty.

In the dialog itself, the write has to happen on accept, on reject and on close alike. The folder stored should come from the selected file when there is one, and from the current directory otherwise. A chooser that fails to start or is never shown should not matter here. I must take care that a typed absolute path resolves to its own folder before the state is saved, or the typed-path row will fail with "other".